The check for whether a person is at this machine treats any logind session of a user as a sign that someone is there. A cron job's "background" session or the user manager's "manager" session makes the machine look occupied when nobody is logged in. Only real login sessions, whether graphical, console or remote, should count. The check should also be testable without a real logind.

Today HasLogindSession asks sd_uid_get_sessions for a count and returns true if it is above zero. That counts every session logind keeps for the uid. A systemd user manager or a cron job running under pam_systemd produces a session too, so an idle account reads as a person being present. The fix is to list the uid's session ids and look at each one's class through sd_session_get_class. The uid counts only if some session has class "user". "greeter", "background" and "manager" sessions belong to programs, not people. I keep "user" as the single accepted class rather than building a deny-list, because logind may add new program classes later.

I put the two queries behind a struct of std::functions so a test can supply fake sessions and classes. The real one, MachineLogind, wraps sd-login. It has to free each returned string and the array, and it has to treat a session that ends between the listing and the class lookup as having no class. Callers of HasLogindSession need to move over, which still needs a check. Tests should cover these cases: only background or manager sessions gives false, any user session gives true, an ended session is skipped, and no sessions gives false.